A note sitting a twelfth above a bass note, exactly where the bass's third harmonic falls, nearly vanishes from the chromagram. The fixed overtone subtraction leaves it about a tenth of the bass's weight. Real notes that coincide with overtones of lower notes should keep a fair share of their pitch class, with the bass still on top.

Today chroma_cqt takes the third and fifth harmonics of lower notes out before folding into pitch classes. It removes a fixed share, weighted by something like FIFTH_HARMONIC_WEIGHT. That works when the upper semitone is only an overtone. When a real note is played there, most of it is subtracted too. It cannot tell "overtone" from "overtone plus note", because it never asks what set of notes explains the whole frame. Tuning the fixed weights down would only trade the problem back for overtone leakage.

So I add a second reading of each frame. I fit the semitone energies as notes, each with six partials of geometrically falling energy, using multiplicative non-negative least-squares updates seeded from the energies themselves. I stop after a fixed number of steps, so coinciding notes are not driven to zero. Partials above the top semitone are cleared so they count on neither side of the fit. A zero "offered" term must not divide by zero. A floor handles that, and it keeps zero notes at zero.

Each reading is scaled to a peak of 1, then the two are mixed with NOTE_FIT_SHARE. Values stay in 0..1 and silent frames stay 0. The header comment needs updating to say this. A test should play a bass plus the note 19 semitones up, across several bass notes. It should require the bass pitch class to stay loudest, and the upper class to exceed 0.2 of the bass's sum.